Clearing the scanner folder after a save deletes the wrong set of files. It goes by name only, so a file that arrives, or is written anew, under a known name after the intake is deleted too. Pages removed from the list, and files that could not be read, stay behind. Links to files are listed by the intake but never cleared. Separately, the scan save dialog should honour the format entry the user picks, not only the typed extension. Clearing should delete exactly what was taken in and is still unchanged.

Today clearFolderFiles walks the folder sorted by name and deletes every entry isPlainFile accepts: a file that is not a symlink and not hidden. If onlyNames is given, it deletes only entries with those names. A name says nothing about whether the file is still the one the intake read. A scanner writing a new page under an old name loses that page. Pages the user deleted from the list, or that failed to read, are missing from whatever name list the caller builds, so they survive. A link to a file appears in the page list, yet clearing skips it.

I'll drop onlyNames and keep clearFolderFiles for the plain "empty the folder" case. It will now accept links to files as well, and QFile::remove on the link removes the name, never the target. For the after-save case I'll add a small class, TakenInFiles. It maps each path to an Identity: device, inode, size and nanosecond mtime, read with lstat so a link is judged by its own entry. It holds a std::map, so deletion runs in path order, which keeps failure prompts predictable. I'm choosing this over a smarter name list because only the file's identity tells a same-named newcomer apart. rewritten() exists because the station's own page editor rewrites files it took in. Those must still count as taken in, but an unknown path must not be adopted through that route. deleteUnchanged moves the map out first, so everything is forgotten even when the user stops at a failure. It skips paths in keep and any path whose identity no longer matches, including ones already gone.

The main form has to remember each page in appendPage and forget on a replacing intake, both from the folder and from chosen files. The editor's save path and the save-then-clear path probably still need wiring to rewritten and deleteUnchanged. For the save chooser, scanSaveEntryOf finds the reported filter among chooserFilter(kScanSaveFilter) split on ";;" and returns its 1-based entry. When the chooser reports nothing it matches, it falls back to scanSaveEntryFor on the name.

Tests should pin down several cases. A file replaced under the same name survives. A deleted page's file goes. A link goes but its target stays. A read-only file goes. A rewritten known file goes, while a rewritten unknown one stays. Keep paths are spared. After a stop at a failure, nothing is remembered. For scanSaveEntryOf, test each entry and the fallback.